When a message box or a file dialog opens while I am working in a tool window, sheet or training window, and no particular owner has been set for it, it is parented to the main window. The window manager raises the parent along with the dialog, so the main window jumps up and buries the window I was working in. It is disorienting and I have to dig that window out again. A box or file dialog should appear over the window I am actually working in, leave that window visible, and hand the focus back to it when it closes.

Today `WxUi::MessageBox` uses `BoxOwner()` when it is set and shown. Otherwise it falls back to `wxTheApp->GetTopWindow()` as the parent and records `FrontWindow()` so it can raise that window afterwards. `WxUi::FileDialog` always parents to `GetTopWindow()`. Raising the front window after the box closes does not help while the box is open. During that time the window manager has already brought the main window, as the box's parent, above the tool window. The cause is the choice of parent, not what happens after the box closes.

I will put the parent choice in one helper, `DialogParent`, declared in the header with a default null argument. It picks the top-level parent of an explicit parent when one is given. Otherwise it uses the current box owner's top-level window if that owner is shown, then the front window (the one holding focus) if it is shown, and only then the app's top window. `MessageBox` keeps its existing owner branch. In the fallback branch it takes `front` from `FrontWindow()` as before and gets `owner` from `DialogParent()`, so the later `front->Raise()` still restores focus. `FileDialog` calls `DialogParent()` instead of the top window directly. I prefer this to adding ad hoc raises around each dialog, because a raise cannot undo the burying while the box is showing. The `IsShown()` checks matter because a hidden owner or hidden front window would be a bad parent. A null `wxTheApp` still yields null.

Other dialogs that pass `GetTopWindow()` directly probably need the same switch, and I should check for them. A test should cover several cases. With no box owner and a focused tool window, the chosen parent should be that tool window. With a shown box owner, it should be the owner's top-level window. With hidden candidates, the choice should fall back to the main window.